Loading an image's pixels opens the archive afresh for every image, which is wasteful when a sprite locks many frames in a row. I want pixel reads to reuse access to the archive across images. They must still read the archive as it is at the moment an image is first locked. A file renamed over the old one must give its new bytes, and one cut short must leave the image unloaded, never with stale pixels.

Today Bitmap::loadPixels checks that fileName_ is a regular file, opens an ifstream, and seeks to the end to learn the length. It rejects offsets and sizes that run past the end, then seeks to pixelOffset_ and reads into a poolBlock. Every image pays for an open, a stat and two seeks. I plan to route the read through a shared reader in platform/kept_files.h that keeps files open between reads. It takes the offset, the size and a callback that takes the pool block only once the file is known to hold the pixels. If the read fails, I free the block and set loadFailed_. A negative pixelOffset_ fails at once.

The danger in keeping handles is reading stale data. The forge writes an archive beside the old one and renames it over, so a kept handle would still see the old file. Truncation must also be noticed. The test pins both. It locks C first so the archive is held, replaces the archive by rename with one byte changed at A's pixelOffset, and expects A to read {3, 2, 0, 0}. It then truncates the file just past B's pixel offset and expects B to stay unloaded with null bits.